Rendering PDFs across several threads is slower than it should be. Every allocation and reference-count change inside MuPDF goes through the lock callbacks we give it, and all of those calls currently use an ordinary std::mutex. With many threads working at once, that lock becomes a bottleneck. I want the locking overhead on this hot path cut down, while the other MuPDF locks keep behaving as they do now.

Today lockFn and unlockFn send every MuPDF lock id to a std::mutex held in a function-local static array returned by lockTable(). FZ_LOCK_ALLOC is locked and unlocked on every allocation and every refcount change, which means millions of times per document, and each time it is held for only a few instructions. Waking a mutex and possibly sleeping in the kernel costs far more than the work it protects. The other lock ids cover longer work, such as the glyph cache and file access, and a mutex that lets a waiting thread sleep is still the right tool for those.

So I will treat only FZ_LOCK_ALLOC specially. It gets a small spin lock built on std::atomic<bool>. The lock attempts an acquire exchange, then spins on relaxed loads so the cache line is not hammered with writes, and releases with a release store. The spin count keeps increasing across the wait, so once it passes 64 every further check calls std::this_thread::yield(). That keeps waiting threads from burning a core while the holder is preempted when there are more threads than cores. The array entry for ALLOC stays in the table but is never used, which is harmless. I am also moving the table to namespace scope. This relies on nothing calling into MuPDF during static initialization, and that probably still needs checking. A stress test should pin down that many threads opening and rendering documents at once neither deadlock nor corrupt anything, and that every lock id keeps lock and unlock paired.